When a sandbox run's job cannot be emptied at teardown, the job's processes can outlive the run. Today the run fails with a job-teardown error and keeps its run directory. Once the last handle to the job closes, the job's name is gone, so the next run cannot tell which processes belonged to the old run. It could remove a directory those processes may still be writing to. The next run should end exactly the processes the failed run left behind, and only those, before it cleans up the old run's directory.

At present, teardown_job terminates the job and polls until it is empty. If the job does not drain, it only returns false, and run_sandboxed_process sets lease.job_left_running. Nothing records which processes stayed. On Windows the job's name goes away once its handles close. So a later run that finds the kept directory has no way to identify the processes that outlived it. It cannot safely remove the directory, and it has no grounds to kill anything either.

My plan is to capture the job's process ids while the handle is still open. I pass an out-vector into teardown_job and fill it from query_job_process_ids only when the job did not drain. After release, I open each id for limited query and read its creation time. I skip any id that fails to open, because that process has probably ended already. Each remaining (id, creation time) pair goes into lease.left_processes, and the state code writes it as a "processes" record in the run directory. The next run would then open each recorded id with terminate access and check its creation time before ending it, so a pid that has since been reused is not killed. I chose a pid paired with a start time over a bare pid for exactly that reason.

The simulation needs to support this. It needs a job_unkillable tamper that makes terminate_job_object and release_job skip killpg. It needs terminate_process to handle foreign processes by checking /proc start time before sending SIGKILL. It also needs a members() helper that lists pids in the group. The test I have in mind starts a child under that tamper. It expects HandlerSandboxJobTeardownFailed, confirms the child is alive, and checks that leftovers show only the run directory with a processes file. A plain second run should then succeed with exit 3, the child should be gone, and no leftovers should remain.